While files are being extracted, the installer window does a lot of needless work. The installation page updates one control for every entry it extracts. Each of those updates currently repaints every control and the close button, even though only one small area changed. On large archives this costs CPU time and can slow the install or make the window stutter. A partial repaint should redraw only what lies inside the invalidated area, and the window should look exactly the same as before.

Today PageWindow::Paint draws the backdrop into the memory DC, then builds a Gdiplus::Graphics on it and calls Paint on every entry in controls_. It then draws the close button image, and finally BitBlts only ps.rcPaint to the screen. The copy to the screen is already limited to the dirty rectangle, but the GDI+ drawing ignores it. So when a single control invalidates its own area, which the installation page does at each extracted entry, every control still renders in full. All of that work is thrown away outside rcPaint.

I take rcPaint as the dirty rect and set it as the clip on the Graphics. I also skip any control whose Bounds() does not meet that rect, using IntersectRect. The clip alone would keep pixels correct, but GDI+ would still do the layout and text work for each control. The bounds test alone would still let an overlapping control draw all of itself. Using both avoids that waste. For the close button I build a RECT from kCloseButton's left, top, width and height and apply the same intersection test before DrawImage. I rename the local bitmap to image so the name close can hold the rect. This depends on each control's Bounds() fully covering what it paints. If a control draws outside its bounds, for example a shadow or focus ring, that part would go stale, so that is worth a look. A test should invalidate one control's rect and check that only intersecting controls get Paint calls. It should also check that a full invalidation still draws everything and the close button.